The test and source files follow no single layout. Some lines run far wider than the rest of the code. Some function bodies and loop bodies are crammed onto the same line as their header. The `protected:` labels sit flush with the class keyword, and include ordering varies between files. This makes diffs noisy and the code harder to read in side-by-side review. I want these files laid out in one consistent, machine-reproducible style so that future changes show only real edits. No test or runtime behaviour should change.

Right now the running-copies test fixture, along with the instance channel, hand-over writer, command-line test and main-window test, is formatted however each author left it. Several statements run very wide: the `setPermissions` call in `SetUp`, the three-way condition in `Finishes`, the `Acquire` assertion, and the `open` call in `WriteExclusive`. Short helpers such as `WaitingHandOvers`, `ProcessRuns`, `Fail`, `SystemError` and the channel destructor are written as one-line bodies. Single-statement `for` loops like the ones in `TenClonesAtOnceLoseNoFile` put the body on the header line. Access labels start at column zero.

The cause is not a bug in logic. There is no agreed formatter setup being applied, so each file drifts. Touching the files by hand to fix one style point would just create a different inconsistency. The sensible fix is to settle the layout rules once, probably in a formatter configuration that still needs a look, and then reformat every affected file in one pass. The rules I'm aiming for are these: a narrower column limit, with long calls and conditions broken after an operator or opening parenthesis; no short function bodies on one line, while empty bodies like the `TInstanceChannel` constructor's `{}` may stay; no short loop bodies on one line; access specifiers indented by two relative to the class; trailing comments aligned; and a file's own header included first.

I prefer a tool-driven pass over hand edits because it is reproducible. Anyone can rerun it and get the same bytes, and it can later be checked in CI. The alternative the code hints at is tolerating the mixed style and only wrapping the worst lines. That would leave the same review noise every time someone's editor reformats on save.

The edge cases are places where reformatting could change meaning or break something subtle. Include reordering is the main one. Moving `FormshiftMain.h` to the top of its test must not break compilation, so that header has to be self-contained. Breaking `EXPECT_TRUE(...) << settings.data()` across lines keeps the streamed message attached. Wrapping the `INSTANTIATE_TEST_SUITE_P` arguments must keep the name lambda and all six cases intact. Loops whose bodies move to the next line still have exactly one statement, so no braces are needed. String literals, including the emoji captions and the CRLF settings text, must stay byte-identical.

For verification, no new test is needed because nothing observable changes. The existing suites should build and pass unchanged: the clone hand-over tests, the caption parameter cases and the command-line switch tests. A useful guard is to rerun the formatter and confirm it produces no further changes. The remaining files in the project should get the same treatment so the style is uniform.